Uploads into a share with a size limit are checked only against the folder's size as it stands when the upload starts. Several uploads that begin together each see room and together push the share past its limit. An upload whose declared length is already too big is still accepted. The host's writer is also never told which share or limit to hold the bytes to. Uploads, for signed-in users and guests alike, should be turned away up front when they would overflow the share. Writes already in progress should count against the limit.

Today onStartUpload refuses only when the limit is non-zero and getSharedFolderSize(share->shareLocation) is strictly greater than it. onStartGuestUpload uses the mirror test: it allows when the limit is zero or the size is at most the limit. Both take a snapshot of the folder on disk. Bytes that are still arriving for other uploads are invisible to that snapshot. The size of the upload being started is never looked at either. So a folder one byte under its limit accepts any number of large uploads at once, and nothing downstream knows the limit exists.

The project now has a shared accounting of each share's space in Storage::ShareSpace. It tracks what the share holds together with reservations for writes under way, and a test also exercises reserve, extend and settle on it. I want these start handlers to ask that accounting whether there is room instead of walking the folder. I call ShareSpace::instance().fits(location, limit, declared) with the upload's declared size. The declared size comes from the request field Defs::Space::S_UPLOAD_LENGTH, which holds the host's reading of Content-Length. I parse it as an int64 and clamp it at zero. An empty field gives 0, which covers a chunked body: its room is claimed as the bytes come in, not up front. Keeping that parsing in a small declaredLength helper and the check in hasRoom keeps the two handlers identical. That matters because they already drift in how they write the comparison.

One behaviour has to stay as it is. A folder sitting exactly at its limit still takes an upload that declares nothing, because the existing test accepts at exactly the limit. An upload that declares even one byte over the remaining room is refused with the same "Unable to upload file(s). Size Limit Exceeded" message, before any byte is written. I am not reserving room here. The check is only admission. The reserving itself is the writer's job, and for that the writer needs to know which share and which limit to hold the bytes against.

That is the second half of the change. When START_UPLOAD succeeds, the response row gets Defs::Space::S_SHARE_ROOT, set to the native path of the share's location, and S_SIZE_LIMIT in bytes. The guest path writes the same two fields into the GuestAccess row it hands to the explorer. sendSyncHTTPUploadResponse builds and posts its answer in one step, so I can't add fields to it before it goes out. I pull the answer-building into an uploadAnswer helper that returns the message. The success path then adds the share fields before posting, and the existing method just posts what the helper returns. For guests, a refusal caused by lack of room, as opposed to lack of access or write right, also sets S_SIZE_LIMIT_EXCEEDED, so the explorer can tell the two apart.

Elsewhere, the WebDAV PUT check moves to the same accounting with a declared size of 0, and it takes its field names from SpaceFields.h instead of local constants. The guest file operations also name the share for the explorer's writers. The host side has to actually read S_SHARE_ROOT and S_SIZE_LIMIT and reserve against them. That part still needs a look.

Tests should pin down several things. At exactly the limit, an upload that declares nothing is allowed, and the response carries the share root and "1024" for a 1 KiB share. Declaring one more byte is refused with the limit message. Hidden files and nested folders count toward the size. A reservation held by a write in progress blocks further room until it settles. A guest refused for space gets the exceeded mark, while a guest refused for rights does not.